While a search runs, the main window gets flooded with search-progress notifications. Each one takes a slot in the window's in-flight allowance, so stale ticks pile up ahead of other notifications and the worker can end up waiting for room. A window should be able to ask for at most one search-progress tick to be pending at a time. Extra ticks should be dropped quietly, and every other notification should arrive as before.

Today InFlightCounts keeps a plain per-window count. reserve refuses once the count reaches kNotificationsInFlight, unless the code ends a job. release decrements, wakes waiters at kRoomAgain and erases the entry at zero. Every SearchProgress counts, so a fast search fills the budget with ticks that are out of date by the time they are read. I could throttle on the worker side by time, but the in-flight table already knows what is pending for each window under one lock. So I'll store per-window state there: the count, whether the window asked to coalesce, and whether a progress tick is queued. reserve then gets a third outcome, left out, which postNotification should probably report as Posted so the worker neither treats it as a failure nor waits. I still need to check that mapping.

release needs the code so it can clear the queued flag. An entry whose window opted in has to survive when its count reaches zero, or the wish is lost. How such an entry goes away when the window is destroyed still needs a look. A guard on a zero count is added. MainDialog opts in at init. The test should pin several things. Dropped ticks still return Posted. LoadProgress is never coalesced. The queued tick keeps its older value, after which a new one can enter. The order is kept, and the count ends at zero.